When a video player keeps the desktop awake with xdg-screensaver suspend on a plain X session, our show still starts once the idle delay passes. That tool turns off the X server's own saver timeout, and we ignore it. We should treat that the same as the desktop's inhibit, so videos are not interrupted.

Today DesktopIdle::read fills DesktopState from the X11 helper: the idle time from the screensaver extension, plus inhibited, locked and fullScreen. IdleDecision::check holds the show off only for those flags or for an idle period it has already served. xdg-screensaver suspend, without a desktop service, probably just runs xset s off, which sets the server's saver timeout to 0. Nothing we read notices that. So I add a query with xcb_get_screen_saver, returning the timeout in milliseconds, and carry it in DesktopState as an optional. It is none when there is no X server or no usable connection.

A 0 timeout alone is not a suspend, because many users keep the saver off for good. So IdleDecision records the first timeout it sees. It treats the saver as suspended only if that first value was above 0 and the current value is exactly 0. That adds one more hold-off condition next to inhibited. The tests should pin three things: with the saver on at the start and no idle time yet, it waits one delay; with it later at 0, it waits one delay; when it comes back on with any nonzero value, the show starts again.